Several test files each build ground polygons with their own local helper: AppendPolygon, set the kind, set the points. The copies are near-identical. The shared test network builder should offer one way to add a polygon with given corners and an optional kind, so the copies can go.

Right now the layout-check tests have AddGroundPolygon, the polygon file fixture has Add, the pavement fixture has Polygon, and the property test appends and fills a polygon inline with a Moved helper. All of them call doc.AppendPolygon(), set kind (Ordinary unless told otherwise) and assign the points. The shared header already holds AddSegment, AddRollpath and AddCentreLine, each returning a reference to what it made. A polygon helper fits next to them with the same shape. It takes the points by value so callers can move them in. It has a defaulted kind parameter, because the file round-trip test needs Automatic. It returns GroundPolygon& so callers can set state = -1 or adjust points afterwards.

The header now needs <vector>. The helper's body goes in the matching source file. Each local copy gets replaced. The pavement fixture's Polygon can stay as a thin forwarder. The property test can offset the returned points in place instead of using Moved. I also fold in the polygon fixture's small Read wrapper. The existing tests pin the behaviour. There is no new behaviour to test, only the same results through the shared helper.